The motion object currently owns editing state: the path baseline, the root path, the found feet and the foot planting all live on it, and saving reads them back from there. That mixes the parsed file with what the user has done to it, and a skeleton swap has to remember to clear each piece. I want the file's motion to stay a plain description of the file. The edit should carry the path placement and the planted legs itself. Saving should take the motion together with its edit and bake exactly what the edit says, with an unedited motion still saving as the file reads.

Today `bake` takes a `Motion` and pulls everything edit-related out of it. `placementOf` asks `motion.editedPlacement(frame, p)` for the root's place on the edited path and falls back to the file's own ground position with no turn. `bakeRoot` reads `motion.planting().rootDrop[frame]` to lower the root where planted feet fell short. `lowersRoot` and `writePlantedLegs` both work on the motion's `FootPlanting`. This only works because `Motion` keeps a baseline, a root path, feet and a planting. It also has to wipe all of them in `setSkeleton`, and `hasBaseline` has to check five vector sizes against the frame count before a placement can be trusted.

I am moving that state out. The baseline is already being laid by the path edit instead of by `Motion`. The posing side will take the placement and the planted legs as explicit arguments, null when absent. So the bake should take a bundle of the plain motion, its edit, and an optional pointer to the planted legs. I could give `bake` two extra pointer parameters, which would mirror `poseFrame`. But `bakeRoot` needs a placement per frame, not one placement, so the bundle is easier: it can hand out the placement for a frame on demand. The function then reads `edited.motion` at the top and stays otherwise the same.

Each lookup keeps the meaning it has now, with an absent edit taking the fallback path. `placementOf` uses the edit's placement when it gets a non-null result, and otherwise builds the same no-turn placement from the file's ground X and Z. The drop becomes `edited.legs->dropAt(frame)` when legs are present and zero when they are not. `lowersRoot` takes the pointer and returns false for null. That keeps `positionsOf` from adding a vertical channel just because nothing was planted. `writePlantedLegs` runs only when there are legs and they are not empty, with the same column shift as before. The root-placement header should probably come in through whatever declares the edited-motion bundle, so this file no longer needs it directly.

For edge cases, a motion that is not poseable still returns null before anything is touched. A legs object that exists but holds an empty `rootDrop` must not count as lowering the root, and `any_of` over an empty range gives false, so that holds. Any edit whose placement is missing for a frame falls back frame by frame, the same way the missing-baseline case did. I need `dropAt` to stay in range for every frame the table holds, because the old code indexed `rootDrop` directly. That needs checking against how the legs are sized when the frame count changes.

Every caller of `bake` has to build the bundle now: the save paths and any export or round-trip code. The `Motion` members go away together, namely `editedPlacement`, `hasBaseline`, `planting()`, and the baseline, root-path and feet fields. Anything else still reading them will need to be found and pointed at the edit instead. The posing code already takes the placement and legs explicitly, so the viewer and the bake should end up drawing from the same source.

Tests should pin down several things. Baking a motion with no edit and no legs must give the file's values, re-expressed only by the axis turn and position-channel options. Baking with a path edit must place the root at the folded translate-rotate-translate position and heading. With planted legs, the root must be lowered by each frame's drop, and the leg columns must hold the planted values at the shifted indices. With null legs, no vertical root channel should be added. Posing a frame and baking it with the same edit should put the root in the same place.